The headless test platform has no way to stand in for the clipboard or a print server. Code that copies a picture to the clipboard or prints a document therefore cannot be exercised in headless tests. Tests need to record what gets copied and printed. They need to set up which printers exist, or that there is no server at all. They also need to make the clipboard or the server refuse.

The Platform interface now gains virtual hooks for publishing a clipboard image, listing printers and submitting a PDF print job. Their defaults report failure: false, or NoServer with an emptied list. HeadlessPlatform already keeps public records that tests inspect, such as viewers and soundsOpened. It overrides shell and sound hooks the same way. So I override the three new hooks here and add matching public state. The clipboard record is a vector of copied images rather than a handle into a Surface. That way a test can read pixels after the source bitmap is gone, and it can see every publish in order. A small Pixel(x, y) accessor indexes row by row.

A std::optional of printers lets a test tell "no print server" (nullopt) apart from "a server with zero printers". That matches the two PrinterQuery values. The clipboardRefuses and printServerRefuses flags drive the failure paths. Submitting should also fail when there is no server. Listing has to put the default printer first, as the interface promises. A surface with no pixels should be refused. Tests should pin down the default-first ordering, the copied pixel values, and the title, copies and pdf of each recorded job. They should also check each refusal path.